When a check finds a file Bad after reading it whole, the program keeps no record of the digest it actually computed. A report, or the console, can only say "changed" or "damaged", or nothing at all, and never shows what the file hashes to now. Users comparing against another tool, such as md5sum, need that value. It should be kept until the entry's next result or the next load. It should match the letter case of the list's own text. It must not make large lists noticeably heavier.

Today, when CheckEntries finds a Bad entry whose file was read whole, it asks ChangeClassifier for a kind. It attaches an EntryNote only when a kind comes back, and that note's text is left empty. The computed digest.text is thrown away. If the file vanished before the lookup could explain the mismatch, there is no note at all. A Good entry needs nothing kept, because its actual digest equals its expected text.

I will reuse EntryNote.text for the current digest on Changed and Damaged notes, since those kinds carry no text today. I will add a Differs kind for a mismatch the classifier cannot explain. NoteText returns an empty string for Differs, so the window and console show no reason for it. The alternative is a separate digest field on TItemRec or on the note. That costs memory for every entry, or a second string per Bad entry. A static_assert keeps the note the size of one string plus a little, so a million Bad entries stay cheap.

An ActualText accessor hides where the value lives. For Good it gives the expected text. For Bad notes of the read-whole kinds it gives the note text. Otherwise it is empty. The digest routine's case may differ from the list's, so DigestTextInCaseOf converts it when the expected text uses one case only. Mixed or letterless text is left as the routine wrote it. There is one more edge: rows reset to Unchecked when they are not selected must drop their old note.

Tests should cover several cases:
- digests are kept across a check aborted partway, for rows read before the abort;
- a row the check never reached has no digest;
- a new load clears every digest;
- a Good entry has no note;
- a file removed right after its read gets Differs with its digest and an empty reason;
- the case conversion works as described.